The effective-ICMS switch for the issuer's state (paricm6.icms_efetivo) is read with an inline query buried in the item generation. Nothing else can ask for it, and a failing lookup is not reported with a clear step. Make it a public query of the NFC-e class, guarded like the other lookups, so callers and tests can use it.

Right now Gerar_Itens runs Executa_SQL_Retorna on paricm6 for the emitter's UF and turns icms_efetivo into a bool through LC::InteiroOuPadrao with a default of 0. That sets ctx.icmsEfetivo once per note. The logic is fine. The problem is that it is private to that function and not wrapped in Protege, so a database failure there gets no descriptive context. I'll move it into Get_ICMSEfetivo(uf), declared public next to GetPresencaComprador. It wraps the same query in Protege with a consultation message, and Gerar_Itens keeps calling it once for the note, not once per item. A missing row or an empty value still reads as off.

In the same header, the private Enviar_Alteracoes declaration goes away. Its definition and any callers still need a look so that nothing dangles. Tests should check three cases: the group appears on the CST 60 item when SP's row turns the switch on, and no item carries it when there is no row or the switch is 0.